The rule that a char pointer is a text, stored as "char *" with its setter copying it like a string, is applied wherever an IDL type is mapped, not only to class members. Other uses of char* should keep their plain mapping. Members should keep the text behaviour, including inside sequences and after const and reference are stripped.

Today mapIdlType checks right after the sequence prefix is stripped whether the text is "char*" or "char *". If so, it sets STDTYPE and returns "char *" before the kTypeRows loop runs. Because the rule sits in the shared mapping, every caller gets it. That probably includes places that are not member descriptors, where a char pointer is just a pointer and should not be treated as a copied string. The rule is about how member setters behave, so I move it into buildMemberDescriptors. There, after withoutConst, the '&' strip and mapIdlType, a typeName of "char*" is rewritten to "char *" and given STDTYPE. The existing trailing-'*' check then still adds STAR. I still need to check that mapIdlType returns "char*" unchanged for that input once the early return is gone, and whether a spaced "char *" can reach a member at all.

The test runs describe over a table of IDL types and checks both typeName and flags. Const, doubled const and references are stripped. A plain "char*", "sequence<char*>" and "string" all end up as "char *" with STAR and STDTYPE, plus SEQUENCE for the sequence. "Part*" and "Part**" stay as they are, with STAR but no STDTYPE.